When an organisation with an empty name is deleted in the code-list editor, its references on devices (the manufacturer and supplier columns in Zarizeni) are cleared and the row is removed from C_Organ. If clearing those references fails, the save must not go half through. The organisation stays in C_Organ, the devices keep their references, the user sees the error message "Při ukládání změn došlo k chybě.", and the pending deletion stays in place. Saving again once the data file allows it must finish the same deletion.

The existing test just above this spot checks that a nameless organisation's references are cleared only when its deletion is actually saved. What it does not cover is a save where clearing the references is itself rejected. I need to be sure the reference update and the row deletion behave as one unit. If the update of Zarizeni fails, the C_Organ row must survive, Save must return false, and the grid must not be marked saved. Otherwise the user loses either the organisation or the device links without knowing.

The simplest way to force the failure from a test is a BEFORE UPDATE trigger on Zarizeni that raises an abort. It hits exactly the reference-clearing step and leaves everything else alone. I seed organisation 5 with an empty name and a device whose Vyrobce and Dodavatel both point at it. Then I move the fake grid to that row, ForceUpdate(3), delete the record and reset g.saved. The message box script answers OK, and I expect the prompt to start with the save-error text.

After the failed save I check that C_Organ still holds ID 5, that the device still reads 5|5, and that the grid is not saved. Then I drop the trigger and call Save again without redoing the deletion. This pins down that the pending change survives the failure, and the second save must remove the row and set both columns to 0. If the current save path does not roll back or keep its pending state, the editor's save code probably needs to wrap both steps in one transaction and leave the recordset untouched on error. That still needs a look.